Today the view window can only show the surface as the triangle mesh of the sampled grid. That is fast enough for dragging and sliders, but it looks coarse. We want a View > Fine Surface choice that makes the window show a finer, per-pixel picture once the input has settled. While the user drags or moves sliders, the quick mesh picture should still be drawn. A saved scene should remember which look was chosen and bring it back on load. The command-line renderer should be able to produce the same look.

Right now StartRun copies the panel's fields into a TPanelCopy and hands that to StartRunOn. Nothing in the panel carries a look. Every run from the fields therefore draws the mesh, and scene files have nothing to say about how the picture was drawn. The fine renderer is far slower than the mesh, so running it on every drag step would make the window unusable. I need two separate things. One is the look the user chose, which scenes keep. The other is the look a particular run draws.

So the panel's Look() override reports the check state of the View > Fine Surface action, and scene saving picks it up from there. StartRun, by contrast, always forces TLook::Mesh on its copy. A separate PlochaFine starts a quiet run with TLook::Fine and returns its number. The settling logic goes in its own TFineView object owned by the panel, and the panel stays a thin owner. TFineView listens to RunEnded and to drag start and end. It also listens to a new RunSubmitting signal, emitted at the top of StartRunOn. That signal lets any new input cancel a fine run in flight: it calls StopRun and keeps the mesh picture until the new run finishes.

There are several edge cases. Unchecking the action stops any fine run, and if a fine picture is showing it reruns Plocha to get the mesh back. Checking the action when a picture exists and nothing is running fires the settle timer at once. Scene loading has to set the check without triggering those handlers, so SetChecked blocks the action's signals. Look() must also cope with fineView_ not existing yet, because the panel's constructor creates it late. The progress and outcome texts need a fine variant.

Tests should cover these points:
- the View menu gains "&Fine Surface" after "&Drop Border Triangles";
- runs from the fields stay mesh;
- a fine run follows a finished mesh run when the action is checked;
- new input stops that fine run.